The game saves itself after every player action, and on a slow disk that write blocks until it is flushed, so the next key press lags. That autosave should no longer hold up play. It must still be written whole or not at all, and it must be finished before the program exits.

Today ecrire_partie, unless there is nowhere to save, calls Plateforme::ecrire_fichier, which does a durable write and returns only when the disk is done. The game probably calls it after each action for the kept game, so every press pays for a flush. I'll give Plateforme a virtual ecrire_fichier_sans_attendre that by default just writes synchronously. ecrire_partie gets an Attente argument whose default keeps the old behaviour, so existing callers are unaffected. On the SDL platform, that method hands the bytes to an EcrivainDiffere thread. The thread is created lazily at first use. A newer write of the same file replaces one still queued, and shutdown waits for the queue.

One hazard: deleting a save while an earlier write is still queued would let the file come back. So SdlPlateforme::supprimer_fichier must first wait for the writer before deleting. With Attente::aucune, false now means only that there is nowhere to save. Tests should check that the last queued content wins, that a delete after a queued write leaves no file, and that exit flushes pending writes.